The status item tests have grown repetitive and harder to read than the behaviour they check. Menu lookups, collecting menu titles, slicing the last few destination names, opening the menu to read an item's state, and building drag versus drop events are each written out more than once in slightly different ways. Some includes are unneeded, and one first-launch assertion checks a setting the test is not about. I want the file tidied so each test reads as the behaviour it pins down, with fewer bespoke helpers and less duplication. What is tested and what the tests expect should not change.

The helpers are spread out and overlap. `addMenu()` returns the `AddDestinationMenu`, but almost every caller immediately takes `popUpMenu()` from it. `offeredKinds()` opens the add menu as a side effect and collects enabled, non-separator titles. `policiesInTheMenu` has its own loop that collects checked titles. `destinationNames()` returns the whole list, and callers then slice it with `mid(size() - n)`, calling it twice per comparison. `item()` and `openMenu()` are declared in the class but defined far down the file, away from where they are read.

My plan is to have `addMenu()` return the pop-up `QMenu` directly. The two places that need to open the add menu will then call `m_controller->addDestinationMenu()->showPopUpMenuWithURLsToZip({}, false)` themselves, so the opening happens visibly in the test and not hidden inside a getter. I'll replace the two title-collecting loops with one static `titles(menu, predicate)`. It takes a plain function pointer, and captureless lambdas convert to that. One call site passes "enabled and not a separator" and the other passes "checked". `destinationNames()` becomes `lastDestinationNames(count)` using `QList::last(count)`, which reads better than the subtraction. That function asserts if count exceeds the size, but each test adds its items before comparing, and the add tile is always present, so the lists are long enough. `item()` moves inline and uses `std::ranges::find` with a projection on `&QAction::text`. `openMenu()` moves inline too.

`sendDrag` builds a `QDragEnterEvent` and a `QDropEvent` in separate branches with the same arguments and the same copy-action check. `QDragEnterEvent` derives from `QDropEvent` (via `QDragMoveEvent`), so I can return early for `DragLeave`, create the right event into a `std::unique_ptr<QDropEvent>`, send it, and check `dropAction()` once. The comment about never offering a move stays with that check. In `revealIsEnabledWhileTheLastArchiveExists` I'll wrap the repeated "open the menu, then read the Reveal item's enabled state" sequence in a small lambda. In `presetPolicies` the modal driver only differs by whether it types a name and which key it presses, so the early-return branch collapses. `theDestinationsWindow` calls `dialog->window()` many times, so I'll hold it in a local pointer.

In `quickZipWindowFrame_data`, the "exactly room below" row spells out `QSize(320, 182)` where the rows above it use `kGrid`. I need to check that `kGrid` really is that size before switching. If it is, the row is unchanged. If not, the expected rectangle would also need to change.

I'm dropping the `loginItemInstallComplete()` assertion from `firstLaunchStepsAreTakenOnce`. The test is about the autostart entry being written once and `initialLaunchDone()`. Whether that other flag still belongs in `Settings` needs a separate look. Some includes go too. `Utilities.h` isn't used here. `QElapsedTimer` and `QMimeData` are still referenced, but they probably come in through `QtTest` and the widget headers. The build will confirm that, and if it doesn't I'll keep the includes.

None of this should change outcomes. The same menus are opened at the same points. The same titles and checked marks are compared. The last two or three destination names are the same slices as before. The drag and drop still assert a copy action. The tests should pass unchanged, and that is the check: every case in this file runs green with identical expectations, apart from the one removed assertion.